The page tests only check that each page opens without QML engine complaints. They never check how a page actually looks when the reader reaches it by turning pages. With build-ahead, every page except the first is built early, kept hidden, and shown later. A page that looks right when opened directly can still come up wrong after that hidden build, and nothing catches it. I want a test that fails whenever the home page or any written chapter looks different when turned to than when opened directly.

Today the test file opens each page fresh in a real BookWindow with the real router. It listens for complaints during that open, and separately walks the pages in order with thePagesFollowEachOther. Both of those only watch the message handler. Neither compares what ends up on screen. So the build-ahead path can go wrong without any test noticing. That path is the one every reader meets after the first page: the page area builds pages in slices, keeps them hidden, and shows them later. A binding that gets evaluated while the page is hidden, or a size worked out before the page becomes visible, is the kind of thing that would show up.

I'm adding a data-driven test. Its rows are home plus every route from writtenChapters(). For each page it captures screens two ways. The first is shownAtOnce(page). The second is through a single shared PageTour that turns to the page. It then reports any difference, labelled guidemark- plus the page name. The tour lives in a unique_ptr member that is created on the first row and kept across rows, so later rows really are page turns within one visit, not fresh windows. Building a new tour per row would be simpler, but it would only test the first turn. The tour has to be reset in cleanupTestCase before the old message handler is restored, so that complaints from its teardown are still seen.

Random draws could make the two captures differ for reasons that have nothing to do with the bug. So BookWindow gains an optional Random* that it passes to time.services(). That lets both captures run from the same draws; the helpers in settledpages.h probably use it. Row order matters, since the tour follows the row sequence.